The printed time and defect logs keep their own picture of each log's columns. Pixel positions, heading texts, the order of the cells and how each cell's text is produced all live in the print code. The list dialogs and their sorting already describe the same columns elsewhere. Adding or changing a column means editing the print code by hand in step, and the two can drift apart. The printed logs should follow the one shared description of each log's columns. Printed pages must come out exactly as they do now: same rulings, headings, cell texts and alignment.

Today `PaintLogSlice` picks one of two ruling tables, `TimeLogColumnX` or `DefectLogColumnX`, depending on `slice.block`. It builds heading arrays inline, with an empty first slot for the entry number. It then hands each entry to `PaintTimeEntry` or `PaintDefectEntry`. Those two functions hard-code every box: the number before 420, the phase fitted into 450–840, and so on. `PaintDefectEntry` also splits the stored comment through `DetailsOf`, then formats the type, the injected phase, `FixMinutesText` and `OneLineComment` itself. None of this knows about the column tables that the list dialog (`ColumnsOf`) and sorting (`ColumnSortOrder`) now read from the logs' column headers. So the print layout is a third, separate copy of the same facts.

My plan is to have printing read the same per-log column table, asking each column for its print position, its print title, the printed cell text, and whether that text sits before the ruling or is fitted into the cell. The rulings then fall out of the table: the left edge `PrintedLogLeft` for the number column, one ruling at each printed column's `printX` in order, and `PrintedLogRight` at the end. Each cell spans from its ruling plus 30 to the next ruling. That matches the old pattern, where every text started 30 past a ruling.

`TimeLogEntry` and `DefectEntry` are unrelated types. So I'll write the block painting as a template over the entry type in an anonymous namespace, taking a span of the column table and the entry vector. `PaintLogSlice` just dispatches on `slice.block` with `TimeLogColumns()` or `DefectLogColumns()`. I prefer this to keeping two per-entry functions that consult the table, because the ruling, heading and entry loops were already identical apart from their data. The member declarations of `PaintTimeEntry` and `PaintDefectEntry` come out of the header. The `DefectDetails` include goes too, since the defect cells' text presumably now comes from the table's print cells.

The printed order is not the list order. The defect list runs 工程, 時刻, コメント, then 種別, 混入工程, 修正(分), while the print runs 工程, 時刻, 種別, 混入, 修正, コメント, with shorter headings. So I rely on the table's filtered printed-column list for order and on a separate print title, rather than reusing the list titles. Time and defect stay distinct only in the block title (時間記録 or バグ記録), which still keys off `slice.block`.

The edge cases carry over as they are. Entries past the end of the vector stop the loop. Vertical rulings are drawn only when more than one ruled line is placed. Headings appear only when the placement has a heading line. The entry number still prints before the first column's ruling. Computing the rulings again for each entry is a small vector build and not worth threading through.

A test should pin that a printed page is unchanged. The ruling x positions should equal the old `TimeLogColumnX` and `DefectLogColumnX` values. The headings should read 工程/時間/開始/終了 and 工程/時刻/種別/混入/修正/コメント. Phase, injected phase and comment should be fitted into their cells. Span, start, end, time, type and fix minutes should be placed before their rulings. The defect details header should print in its own columns and never as comment text, and a page cut short by the entry count should stop cleanly.